The module program's window is in Dutch, but Qt's own texts in it, such as message-box buttons and file dialogs, still come up in Qt's default language. That makes the window half Dutch and half not. Qt's built-in texts in the module should be Dutch too, matching the rest of its window.

Right now the module's main creates the QApplication, sets the application name, loads the settings and opens TfrmModule, and nothing tells Qt which language to use for its own strings. So any QMessageBox buttons or file dialogs in the module fall back to Qt's defaults, even though the rest of the window speaks Dutch. The main program gets the same fix in TVynHoofdForm::ZetTaal, which calls ZetQtVertaling(taal) every time, before the early return when the language has not changed. That way the first call at startup also installs Qt's translation. The module has no language setting of its own, so I call vaxito::ZetQtVertaling(vaxito::kNederlands) once, right after the QApplication exists and before the window is built, and include TaalTabel.h for kNederlands.

Sharing the framework helper keeps the way translations are loaded in one place instead of repeating it here. The call has to come after the QApplication is created, because installing a translator probably needs the application object. A test for the main form pins down the behaviour: the Yes button reads "&Ja" in Dutch and "&Yes" in English, and switching back to Dutch restores "&Ja". The module path would need a similar check.